Several format handlers each carry their own private copy of the same small text helpers. The super-partition handler has a local reader for the 36-byte name fields, the firmware handler and another handler each have their own fixed-width field readers, and the XZ and LZ4 handlers separately compute an output name from the input path. The copies differ slightly in form and behaviour, which makes them hard to keep consistent. I want a single shared version of each helper used everywhere, with no change to the output any handler produces.

In this file, `fixedName` reads a name stored in a 36-byte field. It counts bytes until it reaches a NUL or hits 36, then builds a std::string from that span. It is used for the partition name on the block device, for each group name, and for each partition entry name. Other handlers do the same job under different names: `field`, a static `fieldText` built on strnlen, and a `boundedText` that appends one character at a time. I am moving one `fieldText(p, width)` into the shared header, next to `le32` and `hasBytes`, and adding `#include <string>` there so the header compiles on its own.

Here I delete `fixedName` and call `fieldText(ptr, kNameBytes)` at each of its call sites. `kNameBytes` is 36, and I keep the existing comment beside it explaining that names need not be terminated. I do not keep `fixedName` as a thin wrapper around the shared function, because a wrapper would just add another local name for the same logic. The strnlen form stops at the first NUL or at `width`, whichever comes first, which is exactly the loop it replaces. A name that fills all 36 bytes still comes out at 36 characters, and an all-zero field still gives an empty string.

Elsewhere, `boundedText` now clamps its width to what is left in the buffer and returns an empty string when `offset >= size`. `endsWith` and a new `baseNameWithout` move into shared code as well. The LZ4 path should keep its current rule of returning `extractName` when the input does not end in ".lz4". A test should pin the printed names for a partition or group whose name is exactly 36 bytes with no NUL, one with a NUL partway through, and one that is empty. It should also check that a bare ".xz" or ".lz4" file name still produces "decompressed".